When restoring a record, the staged files are made durable by flushing the whole file system that holds the comments folder. For a restore with only a few files this is heavy and slow. It also touches unrelated data. Flushing should cover just the staged files and their folders when there are few of them, and fall back to a whole-file-system flush only when there are many.

Today `SyncFileSystemOf` takes one path. On Linux it opens that path and calls `syncfs`. If the open fails, or on other systems, it calls `sync`. `RestoreFrom` hands it `comments.Path()`, so every restore pays for a full file-system flush, even when only the staged database and a handful of staged files need to reach the disk. I will replace it with `SyncFiles`, which takes the list of paths. At or below a threshold of 256 it calls `SyncPath` on each file, then on each distinct `FolderOf` folder. A linear `std::find` is enough to dedupe at that size. Above the threshold it keeps the old behaviour but opens `paths.front()`. An empty list returns at once.

In `RestoreFrom` the caller builds the list from `stagedDb` plus `comments.Path() + n + kStagedSuffix` for each name, and the header comment changes to match. Per-path `SyncPath` failures are ignored here, as the old function ignored `syncfs` failures. A test should check that small lists sync every file and each folder once, that large lists take the file-system path, and that an empty list does nothing.